When the page is zoomed to anything but 100 %, existing buttons are drawn hatched and have no native button over them. A button that arrives on the zoomed page breaks this. That covers a button placed with the button tool, pasted, or brought back by undo or redo. It gets a native button scaled to the zoom and laid over its own handles, so it looks unlike its neighbours. Every button on a zoomed page should look the same and stay hatched with no native control. Back at 100 %, every button, old or new, should again host a 100×50 native button and be drawn with its own fill.

A ButtonShape already behaves correctly when the zoom changes while it is on the canvas. OnScaleChanging and OnScaleChanged drop the native button away from scale 1.0, swap in the hatched modification fill, and restore the button and fill at 1.0. A shape that joins the canvas while it is already zoomed never goes through that transition. The tool path, paste and undo/redo probably create or reattach the native control the same way they do at 100 %, and nothing afterwards brings the shape in line with the current scale. So the fix belongs in the shape itself: a FollowCanvasScale call that reads the canvas scale and applies the same state a zoom change would.

I prefer that to patching each creation path separately with special zoom checks. It keeps one rule in one place. The call has to be idempotent, because more than one path may invoke it; calling it twice must still leave exactly one native button at 1.0 and none elsewhere. Off a canvas it must do nothing. The hatched fill must stay a display fill only. GetOwnFill should still report the transparent fill so that saving and copying keep the shape's real look. Where the tool, paste, undo and redo add shapes to the canvas, each still needs a look, so the call can be made there after the shape is attached.

This test drives four ways of bringing a button onto a page at 200 %: the tool, copy and paste, delete then undo, and place, undo, redo. It checks the button count grows as expected. It checks every button's fill style equals its modification fill and no native buttons are shown. It checks the tree still matches the diagram. Then it zooms back to 100 % and expects native buttons everywhere, transparent fills, and controls sized 100×50.